Sentences that name people only in Wade-Giles can still be taken for Pinyin. In "Hu Shih, then at Peita, called for pai-hua.", "Shih" sits in the English word lists, so the sentence is left alone and converts wrongly. Such sentences should convert, while Pinyin sentences with rare lower-case English words like "tung oil" stay untouched.

HasWadeGiles marks a sentence as non-Pinyin only when one of its runs passes WadeGilesOnly. "Shih" in "Hu Shih" probably fails that test because the English lists hold the syllable. So nothing in the sentence counts against Pinyin, and its words stay as they are. I want a broader per-run test. It keeps WadeGilesOnly. It also counts a capitalized candidate that is not at the sentence's start, that Pinyin cannot read, and whose English class is one of the rarest buckets, Size70 or Size95. Restricting it to capitalized, mid-sentence words matters. "tung" in lower case and rare words that only begin a sentence must tell nothing. Names the English lists hold, such as "Yang Tse", must not trip it either.

The tests should pin both sides. "Hu Shih … pai-hua" has to convert to "Hu Shi … baihua" with "Peita" unchanged. "Deng Xiaoping hung the tung oil lamp in Sichuan." has to come back unchanged.